The web version of the game always shows label and button captions in English, even when the page runs in another language. Captions should appear in the page's language, so that players using a translated page see translated labels and buttons, just as they would on the desktop.

JsPage::showLabel and JsPage::showButton currently pass english(caption) to kelvaro_label and kelvaro_button, so the words are fixed to English whatever the page's language is. The page can now tell the game its language and phrases (kel_language, kel_phrase, kel_language_done), and those fill a page-wide translation. The captions have to go through that translation. A worded function already exists, declared beside the chooser, and the chooser uses it for lists of messages. I am moving its declaration into a shared translation header, so both the chooser and this page use one path to words and nothing calls english directly here.

I have to check that worded has an overload for a single Message and that it falls back to English when no language has been loaded, so pages before kel_language behave as before. Captions with %n plurals should pick the right form. kel_language_done triggers showAgain, so already-drawn captions are redrawn in the new language. A test should load a phrase for a caption and check that showLabel and showButton then emit the translated text, and that they emit English when no language is set.